The simulated synthesizer used in tests ignores edit-buffer dumps that the editor sends (F0 01 25 03 …). A test of sending the edit buffer can't confirm what the synth now plays. It should take such a dump as its edit buffer, and its description should say so.

The header comment on the simulated synth lists what it answers: the program dump request per bank and slot, and the edit-buffer request, which it answers with a 298-byte dump. It also describes how it handles controllers 99, 98, 6 and 38, NRPN 384..406, bank select and program change. Nothing lets it receive a program. Meanwhile the editor's Send path builds a 298-byte edit-buffer dump and transmits it, and saving a program writes that same dump to a file. Without a receiving side in the simulator, no test can check that a sent program lands where it should.

In `receiveSysex` I accept command byte 0x03 only when the message is exactly 298 bytes, and I unpack from offset 4 into `editBuffer`. Other sizes stay unhandled. The comment needs one sentence stating this, so the documented behaviour matches. A test should send the editor's dump, then request the edit buffer and compare the bytes it gets back.